When a case in the refused-value settings dialog test fails, its trace shows only the typed text and a bare number for how the field was left. It should name the field, the text and the way of leaving in words, so the failing case is obvious.

Right now the SCOPED_TRACE in the loop over cases joins c.typed with std::to_string of the Leave enum cast to int. So a failure reads like "… 2", or just " 2" when typed is empty, as it is for the Edt_ZacatekP2 case. That doesn't say which edit is involved, and the reader has to map 0/1/2 back to the enum by hand. Several cases can share the same typed text and differ only in the field, so the current trace is ambiguous.

I'll move the trace below the point where the edit pointer is resolved, so I can use edit->objectName(). I'll map the leave value through a small array of words indexed by the enum. That assumes Leave's values run 0..2 in the order Tab, Enter, click on confirm, so I need to check that the enum is declared in exactly that order. I'll quote the typed text so an empty entry still shows up visibly. This is a test-only change and behaviour stays the same. It relies on the edits having their object names set, which I should confirm.